The data-driven test of the Add button is hard to read. One of its columns holds a whole SQL trigger statement, and in most rows that column is empty. Its refused-write branch also moves the entry date to another year and checks the window's fiscal year, which is not what this test is about. I want each row to state only the ledgers chosen and the expected refusal message. The test itself should set up the failing write for the "disk full" case. The cases covered, and what each one checks about messages, fields and rows written, should stay the same.

Right now addWritesAndListsTheEntry_data has three columns: choices, fault and refusal. The fault column holds a full "create trigger refuse … raise(abort, 'disk full')" statement in the "reversing line refused" row and an empty string in every other row. In the test, when refusal is non-empty and fault is non-empty, it runs the trigger SQL. It then sets the date field to 20231231 and clicks tbcADD. After the click it checks the message and that tbxDESCPT and tbxTRNAMT kept their text. In the fault path it also checks w->fiscalYear() == 2023, sets the date back to 20241031, drops the trigger and clears messages.

The fault column is redundant, because it only ever appears together with one specific refusal, "disk full". Carrying SQL in the data table makes the rows noisy and suggests more variety than there is. The fiscal-year round trip mixes a second concern into a test about writing and listing an entry. It is probably better covered on its own, or no longer matches how the window picks its year. I still need to look at the window code before relying on either reading.

I will drop the column and compute a bool fault from refusal == "disk full". When it is true, I install the same trigger right before the click. I thought about keeping a bool column instead. But the message already tells the fault row apart, so deriving it keeps the table at two columns and ties the trigger to the message it produces. I also considered building the trigger in a helper. With a single use, inlining it next to the click is clearer. I will remove the date change, the fiscal-year comparison and the date reset. The trigger drop and the message clear stay, so the rest of the test, after a fault, retries the add as before.

Edge cases: in the "no ledger chosen" and "account, then separator" rows, fault must stay false. Those rows must still assert sqlCount("LDG_GENERAL_LEDGER_TRANSACTION") == 1 and return early. The "added" row has an empty refusal, so it skips the whole branch. For the fault row, the test should still show that the message contains "disk full" and that the description and amount survive. It should also show that after the trigger is dropped the entry can be added.